The nutritional assessment wizard's menu list can fail to load, for example when the server has ended the session or a table is gone. The failed-list reporting test does not cover this form, so a silent failure there would go unnoticed. Cover it.

The data-driven test failedListIsReported builds rows, each with a table name and a TOpen callback that opens a form and names the grid whose list must report a load failure. The assessment manager is covered through its "grdNA" grid, but the wizard form is not, even though it shows a list of menus. I want a row that fills the "TMenu" table and opens TfmNutritionalAssessmentWizard, watching "GrdMenuManager". That needs the wizard's header included.

The wizard gets four null pointers to its constructor. I assume it can be built without a parent, engine or patient the way the test needs; that still needs a check against its constructor. Unlike the manager row, the wizard has no companion object, so the shared pointer to the form alone keeps it alive. The test should pin down that a failed read of the menu table is reported, not shown as an empty grid. If it isn't reported now, the wizard's loading code also needs fixing.